The tray icon's right-click menu is still the plain system menu, and the buttons' hints are plain system tooltips. Both ignore the skin that the rest of the program wears. The tray menu should be the skinned menu: it opens at the cursor, lists its five entries with their pictures, works from the keyboard, and opening the window or quitting works from it.

Hints should use the skinned hint window. That window is translucent, splits a language-file text at "@" into lines, and hides after its pause.

Some controls also stick out of the page or group they stand on in some languages, so their parent clips them. The disabled "check all at once" box loses the end of its grey caption. Every language needs its texts shown whole.

The tray test today posts a right-button message to the tray window and waits for a visible "#32768" window, which is the native popup menu, then sends a real Escape keystroke. That only proves the system menu opens. Once the tray menu is the skinned menu, the test has to find a TbsSkinPopupWindow level instead and assert that no native menu is visible. Reading a custom-drawn window's entries is hard, so I plan to have the popup level publish its captions as window properties: an item count, plus one global atom per item. MenuLevelEntries can then read them back. The skin menu's own test can use the same reader, which gives one shared definition in MenuLevelProps.h. The atoms must be removed on WM_DESTROY and in the destructor, or they leak.

The tray test pins the level's window text to "Menu" and its entries to the built-in Russian table lines 27, 74, 75, 76 and 78. It also pins the level's top-left to the cursor position set beforehand, and a height of more than five 14-pixel rows. For the pictures, I sample the leftmost 32 columns. The bottom fifth must hold at least ten strongly red pixels, the power sign. The top three fifths must hold fewer than three. Keys are posted to the level window rather than sent with keybd_event, because the menu never takes focus and gets keys through the program's message loop.

Beyond opening and closing, I drive the entries. Four Up presses from the top have to wrap to the last entry and then climb to the second, and Return there must show the main window, drop the tray icon and close the menu. One Up and Return must end the process. That needs an ExitCode accessor on TNotifierProcess that returns STILL_ACTIVE while the process runs, and the test expects exit code 0. I park the cursor at (5,5) before the keys so that mouse hover over the level cannot move the selection.

For hints I write a language file whose line 47 carries an "@". That needs a WriteLangFile helper, which the long-fifth-line test can reuse in place of its inline byte building. I hover Button_Help with a real SendInput move so the hint timer starts. Then I expect a TbsSkinHintWindow whose text is the two halves joined by "\n\r", wrapped by SpaceAround. Its layered alpha must reach 200, and it must vanish within 8 seconds. A second hover on Poblagodar must give a one-line hint at least 10 pixels lower than the two-line one.

The layout work changes the field columns so they sit behind the widest text before them. Every page in every language then gets a check that each visible non-page control lies inside its parent's client rectangle. Clipping inside a control stays unchecked, and a grey disabled caption cut short would still pass. So I add a pixel check on Check_ProvVseSrazu. CaptionInk finds the first and last dark columns after the box and its gap, with dark meaning clearly darker than the pixel at the right end. The disabled reading must start where the enabled one does and end no earlier. The box becomes enabled after two accounts are added. Readings can catch a half-painted control, so each is taken only after two equal non-empty samples in a row.

Supporting this, I split ScreenPixels out of Shot in the test support so both tests can sample the screen. I also include algorithm for std::min.